The fuzzer for the RF channel WRITE builds its own copy of the program by hand: its own fake serial port, socket, port list and dialogs, a transport, and an RF Channel box wired to the main window. This wiring is a second, private version of how the program is put together. It can drift from the shared connected-rig fake that the other fuzzers and tests use. I want this fuzzer to drive the channel WRITE on the same assembled program, connected to a box, with the same invariants checked as today.

Right now the fuzzer keeps a static Channel struct. It holds fake serial, socket, port directory and dialogs, a MainWindow, a Transport and a config::RfChannel. Its constructor puts "/dev/ttyUSB0" in the port list, sets the line to "9600,N,8,1", opens the serial port and enables the controls with "orvantis". For each input the fuzzer puts the text in channel_box and checks that write_channel is enabled exactly when the text is a number. It then calls rf.write_channel(). It checks that serial.written is "#sCh", the rounded byte and "#" when the value rounds into 0..127, and empty otherwise. It also checks that exactly one dialog was shown when nothing is sent. Finally it clears written, writes and shown by hand.

I'll replace the private struct with the shared connected rig from fakes/rig.h. That rig is connected to a box over COM3. I reach the box through c.program.rf_channel instead of a separately built RfChannel. Then config/rf_channel.h and fakes/fakes.h are no longer needed. I keep the rig static, as before, so it is built once per process. Because state carries across inputs, each run must still leave the serial port empty. I take written with std::exchange, which <utility> already covers, and clear writes by hand. For messages I use c.said(). I need to confirm that it drains what was shown. If it does not, the "one message or none" count would pile up across inputs.

The invariants themselves do not change. The fuzzer still checks that WRITE is enabled if and only if the text parses. It still checks that the exact "#sCh" n "#" frame goes out only for values that round to 0..127. Anything else, including values that round out of range, must give exactly one message and no bytes on the wire. The line-settings checks earlier in the target do not use the rig and stay as they are.